When a read fails partway through a gathered read, the reader's state after the call does not match the frames it actually delivered. Every part the batch touches is reported, including parts whose blocks were never read. The block information and the status change are left as they were before the batch, even when some of its frames are already in place. After a failed read, the call should report only the parts that delivered frames, and its information should follow the last two blocks in place. Callers can then trust what they see after an error.

Today `Gather` takes a batch of pieces and calls `ReportPart` for every one of them at once. It then sorts the pieces by their place in the file and reads them in double-buffered spans. On success, `last` and `previous` come from the two pieces that are last in output order, and `*status` and `info_` are updated from them. On an error, `to` is pulled back to the smallest `to` among the pieces not read. Nothing else happens: the batch has already reported parts that may never have been read, and `info_` and the status stay at their value from before the batch, although frames up to `to` are delivered. The documented contract only covers the success case, so I'm extending it: after a failed read, the information follows the last two blocks in place.

The fix needs the pieces back in output order, which means sorting by `to` again. Then I count how many of them lie before the delivered point; call that `taken`. Only those `taken` pieces get `ReportPart`, so the reporting moves below the read loop. The harder part is the information. The spans were read in file order, so when the failure hits, the buffers hold whatever blocks came last in the file. These are not necessarily the blocks last in output order. I could try to capture `InfoAt` for every piece as it passes through a buffer. But that costs work on every successful batch, and which block is last in place is only known after the failure. Re-reading is simpler and costs nothing on the normal path. So I call `pair_.Cancel()` and read the last block in place, and the one before it when `taken > 1`, through `IssueSpan` into buffer 0. When `taken` is 1, `previous` stays at `info_`.

If that re-read fails too, I can't produce honest information for the frames in place. Delivering frames whose information is stale is worse than delivering none. So in that case `to` goes back to `from`, `taken` becomes 0, and the batch delivers nothing. The status and `info_` are then updated whenever there was no error or `taken > 0`. The original error is still returned either way.

A test should fail one read in the middle of a batch. It should then check four things. `*delivered` must stop at the first unread piece. Only the parts of delivered pieces must be reported. The status and information must match the last two delivered blocks. A case with a single delivered block must use the prior information as `previous`. A second case should also fail the re-read and expect nothing from that batch to be delivered. I still need to confirm that `IssueSpan` and `Wait` on buffer 0 are valid right after `Cancel`.